Recording a purchase order inward doesn't record who performed it. Stock, supplier, product, category/brand and settings changes should all be attributed to the logged-in operator, so inventory movements and edits can be traced back to the person who made them.

Right now PurchaseOrderDialog builds a request from the selected supplier and the m_lines, then calls StockController::process_purchase_order(request). No user identity travels with it, so the controller has nothing to attribute the inward to. The controller side is moving to take an operator id as the first argument, and the same is happening for save_supplier, adjust_stock, save_product and the category/brand calls. So this dialog has to receive the id and pass it through. I'll add a qint64 operator_id as the first constructor parameter, store it in m_operator_id (defaulting to 0 in the header), and hand it to process_purchase_order in save().

I could fetch the current user from some global inside the dialog instead. But injecting it through the constructor keeps the dialog testable and matches the other dialogs. Every place that constructs PurchaseOrderDialog has to be updated to pass the operator, and I still need to check each one. A test should confirm that the id given to the constructor reaches the controller call, and that a purchase recorded this way is attributed to that operator.